The GDI text tests miss two kinds of fault. A pixel map is allocated exactly as large as it says it is, so text drawn off the bottom edge could write into memory beyond it and no test would notice. The colour test checks only that each channel of an edge pixel lies between the background and the ink. A blend that moves red, green and blue by different amounts still passes it. I want the clipping tests to prove nothing lands below the map, and the colour test to insist on one consistent blend per pixel.

Today `Canvas` allocates exactly w × h pixels and sets `map` to that size with a pitch of w. Anything GDI writes past the last row falls outside the vector. At best that is undefined behaviour the test never sees, and at worst it silently corrupts the heap. The clipping test compares each visible pixel of a partial canvas with the matching part of the whole drawing. The far-off-position test counts `Ink()` on a small canvas. Neither can tell whether clipping at the bottom edge really stops the writes.

My fix is to give the canvas a guard area. The vector gets twice the pixels, all set to `kBackground`. The map keeps its width, height and pitch, so the extra rows sit directly after the last real row in memory, which is where a bottom-edge overrun would land. A small `BelowUntouched()` checks that the whole second half still equals `kBackground`. I call it in the clipping loop for each part, including the ones whose bottom edge cuts through the text. `Ink()` already counts every non-background pixel in the vector, so for the small canvas it now covers the guard rows as well. `EXPECT_EQ(small.Ink(), 0)` therefore needs only a comment to say so. `std::count` should already be available because `Ink` uses it, but I'll check the includes. I chose guard rows over a separately allocated sentinel buffer because the pitch makes them contiguous for free, and `At` and the map stay unchanged.

The colour check is the second gap. For each pixel inside the text cell, the test asserts that every channel lies between `under` and `c.ink`. Antialiased text blends with one coverage per pixel. A correct renderer moves each channel the same fraction of the way, so I compute that fraction per channel, keep its minimum and maximum, and require both to lie in [0, 1] with a spread under 0.1. The tolerance allows for rounding to whole bytes. The old per-channel bound becomes part of this check. The OPAQUE-only assertion that no pixel equals `kBackground` also becomes mostly redundant. In that mode `under` is the opaque background colour, so a stray `kBackground` pixel would normally give fractions that disagree or fall out of range. I drop it.

The division has edge cases. If a case has a channel where ink and `under` are equal, the fraction is 0/0, which is NaN. `std::min` and `std::max` then keep the current `low` and `high`, so that channel is ignored, which is right because it carries no information. If the pixel differs in such a channel, the fraction is infinite and the check fails, which is also right: that channel should not have moved. I start `low` at 1 and `high` at 0 so the first real fraction sets both.

`Channel` is used only here now, so I turn it into a local `Byte` lambda. In the GBK test I join the two width bounds into one `EXPECT_TRUE` that prints `one.cx`. A failure then shows the actual width. The file's opening comment gets a tighter summary.

The tests should therefore pin down three things: no write reaches the rows below the map for any clipping rectangle or extreme position, every blended pixel uses one consistent coverage across its channels, and the existing ink and background counts still hold.